User-facing messages in the installation and uninstall code are hardcoded English literals. They cannot be localized, so a translated build still shows English errors, such as when a path cannot be recorded in the installation journal. These messages should be translatable like the rest of the interface.

In InstallationJournal::plan, every path and every new folder is checked with isRecordablePath. On failure the function returns a QStringLiteral reading "The path \"%1\" cannot be recorded." with the path filled in. The returned text is a plain QStringLiteral, not passed through a translation call, so translation tools cannot pick it up. The same gap probably exists across the other backend helpers, such as durable file writing, archive status, the mod loader and the patcher stage, and those need the same treatment.

These helpers are free functions or plain classes, not QObjects, so tr() is not available. I'll use QCoreApplication::translate with a fixed context, here "InstallationJournal", and include QCoreApplication. I'll apply .arg(path) after translation so translators see the %1 placeholder and keep it. Both occurrences use the same source text, so they share one catalogue entry. Without a loaded translator, the output must stay exactly the old English string. A test should check that text for an unrecordable path and for an unrecordable folder.